The main window needs session files: the user should be able to open and save an .orvane session. The tests drive the frame through a scripted file chooser, and today it can only answer wave-file questions. It needs scripted answers for choosing a session to open or to save, so the session commands can be tested without real dialogs.

The FileChooser interface is gaining ChooseSessionToOpen and ChooseSessionToSave as pure virtuals. So the fake chooser in the test support file no longer compiles until it overrides both. Today it keeps queues of wave paths (toOpen, toSave) and records lastSaveName and openAsked. I'll give it two more queues, sessionsToOpen and sessionsToSave. Each call takes the next path from its queue, and an empty queue stands for the user cancelling, which returns false.

The pop-or-cancel logic is shared, so a small static Take helper keeps the open override to one line. For the save question I record initialName in lastSaveName, as the wave save path does. I also count sessionSaveAsked, so a test can check whether closing or saving asked for a location and what name it offered. The tests should cover cancelling at the save dialog during a close-with-unsaved-changes flow, and a queued path being used exactly once.